The port-list tooltips in the controller dialog show only the bare device path. The `ports` command in the control tool, meanwhile, prints a much richer line for each port: the resolved device, its by-id name, the USB vendor:product and serial, and which program holds it. I want the dialog to show that same description, so someone picking a COM port in the GUI sees what the command line would tell them. The two should come from one description so they cannot drift apart.

Right now the ports command builds its own PortRow in an anonymous namespace. Probe fills it from PortExists, ShownDevice, ByIdName, UsbIdentityOf and FindLockHolder. HumanRow formats it as the COM name, the device, and then either "not there" or the optional by-id, usb, serial and "held by" parts. JsonRow serialises the same row. None of this can be reached from the dialog. PortListInsert sets the tooltip to PortDevicePath(com) only, and the serial link keeps its own DeviceShownFor, a realpath-then-readlink copy of ShownDevice.

I plan to move the row and its probing into a shared PortFacts unit, grown out of the probe code, with FactsOfPort(com) and DescribePortFacts(facts). The alternative is to copy HumanRow into the dialog, but it is already duplicated once, and the tooltip and CLI would quietly diverge. DescribePortFacts leaves out the COM prefix. The combo item text already reads "COM n", so the tooltip should begin at the device. The CLI prepends PortDisplayName(com) plus two spaces itself, which keeps its output as it is now. JsonRow stays here and only changes to take a PortFacts. The probe-only behaviour carries over: byId, usb and holder are filled only when the port is present, so an absent port still reads "device  not there". The dialog still sets a tooltip only when PortDevicePath is non-empty.

Other call sites change too. The dialog and its test include the new header. The serial link drops DeviceShownFor for ShownDevice. The probe's lock-file reading moves behind a shared helper, LockFileHolder. The dialog test should pin that each tooltip equals DescribePortFacts(FactsOfPort(com)) for every listed port, not the raw path, while the order checks stay as they are.